The stress tests reach straight into the frame's private state. They read and write `m_containSsft`, `m_voiceprintRunning` and `m_tourRunning` on `frame`. The other frame tests in the suite do the same with members such as `m_curTitle`, `m_wavePara`, `m_workPara` and `m_playRepeat`. Because of this, the frame's member layout cannot change without editing every test. The tests should reach the controls and run flags through the same single test-side view of the window that the other tests use. Their behaviour must stay exactly as it is today.

The tour stress test also counts stops in a variable called `inside`. That name does not say what it counts, and a clearer name is wanted.

Today the stress tests touch `frame` members directly. The tour test ticks `frame->m_containSsft`. Its idle predicate checks `frame->m_voiceprintRunning`. After each stop it expects `frame->m_tourRunning` to be false. The quit test waits until both run flags are set.

The memo tour, worker and memo navigation tests are moving to `win()` accessors:
- `voiceprintRunning()` and `tourRunning()`
- `curTitle()`, `wave()`, `work()`, `dlgProgress()` and the like

After that move, these two stress tests are the last places that still rely on member names. I am switching them to the same accessors, which keeps the fixtures consistent. The memo tour test assigns through `win().curTitle() = 2` and `win().tourRunning() = true`, so those accessors probably return references. Plain reads like the ones here work with that as well. The quit test can still hand `frame` itself to `HeldWorker` and `ProcessWindowEvent`, because those calls work on the window object, not on its fields.

This rewrite must not change any behaviour. Several things stay exactly as they are:
- The idle predicate keeps the same three conditions: no tour threads, no voiceprint running, and the data lock free.
- The sped-up sleep function stays.
- The random generator keeps seed 5046, and the moment distribution keeps its range of 0 to 100 ms.
- The test still runs up to 200 rounds.
- The 5-second wait for idle stays.
- The final `EXPECT_GT` still requires at least one stop to land while a tour thread was alive.

I am renaming `inside` to `running`. It is incremented when `noTourThreads()` is false right before Stop is pressed. So it counts the rounds where a tour was running at the moment of the stop, and the new name says that directly. The failure message stays "no stop fell inside a tour".

The quit test stays DISABLED_ and its logic is unchanged. It still waits for both flags through the accessors, and it still answers the unsaved-groups question with wxID_NO.

No new test is needed, because the existing assertions already pin down the behaviour. Passing them after the switch is the check. Before finishing, I still need to confirm that `win()` is available in both stress fixtures. I also want to grep for any remaining `frame->m_` uses elsewhere, so the frame's fields can later be made private.